Today `--smallcaps` only works for fonts that ship their own small capitals (glyphs such as a.sc, a.smcp or Asmall). Any other font fails with "--smallcaps takes a font's own", and no variant is produced. Most fonts have no such glyphs, so the option is useless for them. For these fonts, the small-caps variant should draw each lower-case letter as its capital scaled down to the x-height, the same way afm2tfm -V does. Those letters' ligatures should be dropped. Letters whose capital the configuration does not code should stay unchanged. The tool should fail only when there is nothing to build small capitals from, and the error should say why.

Right now `Road::take_small_capitals` collects the AFM's glyph names and runs `small_caps_configuration` over the configuration. If nothing is replaced, it throws immediately with the message about the font's own small capitals. The command-line test `SmallCapsNeedTheFontsOwn` holds that message in place with kit.pfb and five.cfg, and checks that no kit-smallcaps.tfm is written. What I want is a fallback in that throw branch. The font's own small capitals still win when they exist. Only when they are missing do the capitals get scaled.

The fallback needs several pieces. First, a map from each lower-case letter to its capital, counting only capitals the font has and the configuration codes. Letters that composition will probably make should count too, so I add them to the name set before building the map. Second, a scale of XHeight / CapHeight, read from the AFM and kept to four decimals. The result is stored in a `ScaledCapitals` member so it can be used later. Third, the configuration loses the ligatures of the scaled letters, because a ligature table built for lower-case shapes makes no sense on capitals. Fourth, a METAFONT step replaces each scaled letter's drawing with its capital's drawing between scaledglyph and endscaledglyph. I considered scaling the letter's own outline instead, but that would not give capitals. Copying the capital's FuF drawing matches what afm2tfm -V produces.

The remaining failure case is when the map is empty or no scale can be found. When the map is empty, the message then becomes "nor capitals of the configuration's lower-case letters: --smallcaps has nothing to make them of". five.cfg apparently codes no letter together with its capital, so the renamed test still fails on it with status 1, and I update the expected text to this message.

The new command-line test writes four.cfg with A, B, a (which has a ligature), b and c, but no C. It should pin down several things. The run succeeds. The output announces "small capitals, the capitals scaled by 0." followed by the value. The written configuration has the ligature of a removed and is otherwise byte-for-byte the same. In the .mf file, the characters for a and b contain scaledglyph(0. before their endchar, and the character for c does not. Both the tfm and the 600pk files exist. I will also check that the unit tests for the helpers agree with this behaviour.